Pressing F1 in the spectrum window (ODlgSpektr) does nothing today. It should open that window's help topic in the browser, so users can get help from where they are working. The window should stay open, and tests must be able to capture the address instead of launching a browser.

Right now keyPressEvent in ODlgSpektr handles only Escape, which accepts the event and closes the window. Every other key, F1 included, goes to QWidget::keyPressEvent, so no help request is ever made. I am adding an F1 branch next to the Escape one. It builds the address with HelpAddress(HelpBase(), "ODlgSpektr", HelpF1Suffix(...)), takes the pointer's position from QCursor::pos() mapped into the window, and opens it through LinkOpener. This reuses the existing help-address code rather than putting a URL together by hand. The Escape branch already has an explicit return, so it cannot fall through into the new check.

For testing, the class gets an open_link member, a std::function next to inform. When it is set, it replaces the opener's open_url; when it is null, the desktop browser is used. The test sets the help base in settings, presses F1, and then checks three things: exactly one URL is opened, the URL starts with the base followed by the product path and "ODlgSpektr/", and the window is still visible.